Two node-value visual data classes build their VTK points with nearly the same loop. The history-plot class (CPVSVisualDataHistoryPlotTKVR) and the node separation class (CPVSVisualDataNodeSepg) both walk every model node, skip nodes with no scalar, apply the sub-frame value and record each node's point index. The only real difference is that the history plot moves points along the node vector when the deformed shape is asked for. Keeping two copies invites drift, such as a fix landing in one and not the other. I want a single shared path that both use, with drawing left exactly as it is now.

Today MakeVGeomData in the history-plot class runs its own node loop. For each node from pFEM it looks up the T_NODE_D and skips the node if it is missing or GetScalar fails for nScalarOption. It then copies the coordinates. If m_pUserDefData->m_bDeformed is set and GetVector succeeds, it adds the vector scaled by dFactor and dDeformScale, times m_dVDataDispFactor unless bRealDeform is set. Finally it applies GetSubFrameVal, inserts the point and scalar at index nNext, and maps the node key to that index. The Sepg class runs the same loop without the displacement and also needs the final nNext to trim its arrays.

Both classes apparently derive from CPVSVisualDataNodeValues. I will put the loop there as InsertNodePoints, which returns the count. The one varying step becomes a virtual hook, DisplaceNodePoint, whose base version leaves the point where it is. The history plot overrides the hook with its deformation code. I considered passing a flag or a callback instead. A virtual fits better, because the displacement needs the subclass's own m_pUserDefData and m_dVDataDispFactor, and the base has no reason to know about either. Deformation scale and mode stay read from pVS, with the same defaults of 1.0 and 0 when pVS is null.

Edge cases need care. When pVS is null, the option must still default to 0. Skipped nodes must not use up an index, so the returned count must equal the number of inserted points. That count matters to Sepg, which calls SetNumberOfPoints so unused points stay out of the bounds. The base loop takes its bound from pFEM->GetNodeNum(), while the old loops used a local nNode. I should confirm both callers computed nNode the same way. The history plot ignores the return value, which is fine as long as it did not trim before. The header needs forward declarations for CPVSModelDataFEM and vtkPoints, and the .cpp needs to include vtkPoints.h.

A test should build a small model where some nodes lack scalars. It should check that the point count, the coordinates, the scalar values and the mPointOf indices are unchanged for both classes. For the history plot it should also check the deformed and undeformed cases, both with and without bRealDeform, against the old formula.